A double click on Connect is already handled: the second click meets "Disconnect" and does nothing. A double click on Disconnect is not. With a meter that answers quickly, the second click meets "Connect" again and reconnects the meter. A double click on either should act as one click.

The page keeps a StopGuard named disconnectGuard. Its comment says it only keeps the tail of a double click on Connect from disconnecting again. When the button has just turned from Disconnect to Connect, nothing guards the next click. A quick second click therefore starts a fresh connect and undoes what the first click did. The guard logic itself is sound. What is missing is using it in both directions, so I rename it toggleGuard and arm it whenever the button flips, whichever way it flips. That is better than adding a second guard, because it is the same rule applied both ways. The click handler probably needs a look so the guard check also runs on the Connect path. The test fixture sets the guard by name, so it has to follow the rename.

The existing test becomes ADoubleClickOnConnectOrDisconnectIsOneClick. After the disconnect it sends a second quick click and pumps events. It then checks that IsConnected stays 0, that the label still reads "Connect", and that the button is still enabled. That last check matters because a swallowed click must not leave the button greyed out.